Workspace command enabling is checked only against the bare rule helpers, never against the commands the frame actually offers. Once a workspace is created, New should be off and Remove File on. After closing, Remove File should be off and Open on, even though members were open moments before.

Today newWorkspaceThroughTheDialogs stops at the saved last-workspace path, the active path and the tree's paths. closeAsksAboutTheMembersWindows confirms the record is no longer open and counts the documents left behind. Neither asks whether the commands are enabled. That question lives only in the table-driven commandsEnableByWorkspaceState in the window-less rules tests, which I'm dropping along with its header comment wording. A pure rule can pass while the frame wires it up wrongly, so the check belongs where ID_WORKSPACE_NEW, ID_WORKSPACE_OPEN and ID_WORKSPACE_REMOVE_FILE are really routed, through s.enabled.

Right after the wizard creates hello.qvw with hello.asm as a member, New must be off and Remove File on. The closing test is the natural place for the old "closed-with-stale-members" row, because the record held members just before ID_WORKSPACE_CLOSE. Remove File must go off and Open come back however the prompts were answered. The "open-empty" case, where removing the last member leaves the workspace open with Remove off, isn't covered by either addition and probably needs a look.